When a tree node's icon finishes downloading on a worker thread while the host's thread is busy placing the same level again, the two threads touch the same row state. The row's place and measure belong to the host thread, but the arriving icon reads them from the worker, and the thread sanitizer reports this as a race. Rows may also end up without room for their icon. I want icons to arrive safely at any moment during layout. Once every icon has loaded and the level is placed again, each row should be wide enough for its margin, icon, gap and text.

As I read it, the path that handles a finished icon load runs on the download worker. It reads the row's place and measure there so the row can make room for the new icon. The host thread writes those same fields each time it places the level, for example when a sibling's text changes. An existing test already covers an icon that arrives after the layout. That case is quiet, so it never shows the overlap. The race only appears when placing and arrival happen at the same time.

I want the worker to stop reading layout state at all. When an icon comes, the worker should only report the fact. The host thread then makes room for the icon the next time it places the level. I could put a lock around place and measure instead, but those fields are meant to be the host thread's alone. A lock would reach into every layout and paint path and still leave two owners for the same data. If arrival is handled on the host thread, ownership stays single. There is an edge case: an icon may land between two placing passes. It must not be lost, so the next pass has to see that the icon is now valid and widen the row.

The test needs to force overlap. I plan to give the root eight rows, each with its own icon file, plus one extra row whose text flips between "m" and "mm" on every pump, so the host keeps placing the level while the workers deliver. The loop stops once every row that has an icon URL reports a valid icon, with a 30-second guard. After one more pump, each such row's width must equal 6 + 16 + 3 plus its measured text width. Under the sanitizer, the run should also report no race.